Several lines in the code and tests that call BatchPoster or connect lambdas run past the column limit. This leaves the sources not matching the project's formatting style, so a formatting check or reformat pass would keep flagging them. They should be brought into line with that style and nothing else changed.

In this test the call to BatchPoster<int>::Make sits on the same line as the declaration of `batches`. With the lambda argument included, that first line runs past the column limit the formatter enforces. The sibling files have the same kind of overflow: the ThumbnailLoader initializer that passes a lambda into Make, and the picturesReady connects in the scan runner test. The fix here is purely layout. I break after `auto batches =` and indent the whole Make call as a continuation, with the lambda body indented under it. Semantics stay identical: same receiver, same gapMs-based delay, same capture of `got`, same body.

I am choosing to break after the assignment rather than splitting the argument list. That is the shape the formatter probably produces for this line, so a rerun of the formatter would not undo it. No new test is needed. The existing batching tests should still pass unchanged, and the build should stay warning-free.